The player forgets where it was whenever it closes. Launched with no path, it opens empty, so the user has to find the folder again, the track, and the place in it. Users want an opt-in setting in the context menu that makes the player go on at its next start with the same folder, track and position, paused or playing as before.

The context menu file holds the top-level items in the kTopItems table. Shuffle and Include Subdirectories are toggles there, and UpdateMenuStates ticks each one from its AppState field with SetCheck. Resume on Start is the same kind of on/off setting, so I give it a new entry right after Include Subdirectories, using CMD_RESUME with the accelerator &R. I also add a matching SetCheck tied to app->resumeOnStart. A separate dialog or submenu would be too much for one boolean, and putting it next to the other playback toggles keeps it easy to find. I still need to check that no other top item already uses R as its accelerator.

Most of the work happens elsewhere. CMD_RESUME takes 9041 and kLastCommand moves up to match, so the command dispatcher accepts it. The handler probably flips resumeOnStart the way the shuffle command flips shuffle. The registry gains a thirteenth DWORD, "Resume", where only exactly 1 reads as on. Saving the resume point and opening from it at start are handled outside this file. Tests check the stored value, the count of 13, and when the resume point gets written. Here it is enough that the tick follows the field.